The batch run's --summary report and its one-line summary on standard error count cases, cases with a failed check and stopped cases, but they never say how many cases came out OK, NOK or stopped. A reader has to work the verdicts out from the other counts. The reports should give the count for each verdict.

Right now summaryReport writes cases, comment lines, cases with a failed check, the count per check, stopped cases from s.totals.stopped, the count per step and the highest utilisation. The verdict enum and its text belong to the per-case summary in BatchCaseSummary, and nothing adds them up over the run. I plan to count verdicts in the failed-check totals (failed.ok, failed.nok, failed.stopped), using the same rule the per-case summary relies on, so that each case gets exactly one verdict and the three counts add up to cases. Stopped cases should then come from that same tally, not from a separate counter. That means a stopped case that also failed a check is counted as NOK and not as stopped.

The help text for --summary in the usage text has to name the new "cases by verdict" item. The stderr line should read "7 cases (1 OK, 6 NOK, 0 stopped)". Tests should check both formats and that the three counts sum to the case count.